The in-memory speech test's check that the run folder holds nothing but its lock is unreliable. It looks only at the first entry, so empty per-worker folders can make it fail, and files left deeper inside go unnoticed. It should pass only when run.lock is the sole file anywhere in the run folder.

The end of the speech-workers test accepts the run folder in two cases: when it is empty, or when the first entry a directory_iterator yields is named "run.lock". That works only while the lock is the sole entry. Workers probably now get folders of their own inside the run, likely so their temporary state stays out of the user's home and TMPDIR. If so, the first entry may be one of those folders, and the check fails even though nothing was left behind. And if the lock happens to come first, a stray WAV next to it or inside a worker folder is never looked at.

So I will walk the run folder with recursive_directory_iterator, skip directories, and require every file to be named run.lock, streaming the path so a failure names the offender. This allows empty worker folders and still catches leftover files at any depth. An empty run folder passes trivially. I'll note in a comment that the workers' folders stay empty.